TLS tests that build a TlsTestServer fail in its constructor on machines where the openssl command is not installed, because the server generates its certificates with that tool. Such tests should be able to detect the missing tool beforehand and skip cleanly instead of failing.

The TlsTestServer already has a static CanOffer check that lets a test ask whether the linked OpenSSL library can serve a given TLS version. Nothing similar exists for the external openssl command, which the constructor probably invokes to make certificates. When the command is absent, the only symptom is a constructor failure. I'll add a static query next to CanOffer, with the tool name as a class constant, so a test can skip with TALVEX_SKIP_MISSING_TOOL using that same name.

Rather than spawning the tool and reading its exit status, I'll walk PATH myself. I split on colons, skip empty segments, and check each candidate with access for X_OK. An unset PATH yields an empty view, so the answer is false. The last segment, which has no trailing colon, still gets checked. A test should pin down that the function reports false under an empty or unset PATH and true when an executable named openssl sits in a listed folder.